The fullscreen end-to-end test can pass the "bars hide on entering" check too early. It currently accepts the very first screenshot in which the bars look hidden. A window that has not yet repainted after the resize to full screen can look that way without the new layout actually being on screen. The check should succeed only once the video picture really fills the area below the top band at the new size, and the result should hold steady rather than show up in a single frame. When the check fails, the message should say how much of the picture was seen.

Right now the test enters fullscreen and calls grabUntil with a predicate that nudges the pointer three pixels up or down on each frame, so the hide timer keeps restarting, and returns barsHidden(image). That means a single frame where the bar bands don't look like bars is enough. Just after the resize the window may not have repainted yet, and a stale or blank frame can pass barsHidden without the player having hidden anything. Later in the test, awaitStill already looks at the region QRect(0, 60, fullSize.width(), 600). I'll pull that rectangle out as shownArea, reuse it in both places, and have awaitStill take shownArea instead of the literal.

The fix has two parts. First, the hidden frame also has to show the picture: picture::countColourful over shownArea must reach at least a quarter of that area. The playback test relies on the same colourful-pixel count to detect the colour bars, so that signal is known to work. I'm using a quarter, not the playback test's half, because in fullscreen the clip's size and letterboxing inside this band aren't pinned down here, so I'm staying lenient. Second, the good frame has to come twice in a row. A counter, hiddenInARow, resets to zero on any failing frame, and the predicate returns true when it reaches 2. One lucky frame mid-repaint won't count, but a steady state passes quickly. The nudge stays in the predicate, so the pointer keeps moving while we wait. The 10s bound stays the same.

Picture.h has to be included for countColourful. On failure, the message keeps describeBands(last) and adds the colourful count for the last frame. That way a timeout shows whether the bars were still up or the picture was never drawn.